During extraction, two archive items whose names differ only in the case of non-ASCII letters, such as a Cyrillic name and the same name with a capital or OEM É and é, count as different targets. On Windows they are one file, so the later item silently replaces the earlier one. The extractor should treat them as the same file, skip the later item and report it.

Today ClaimTarget keys each target with KeyOf. KeyOf hashes the name with "/" turned into "\" and only ASCII letters upper-cased, and leaves the bytes of longer characters as they are. ANSI targets and wide (UTF-8) targets are also seeded differently, on the grounds that the two forms never name the same file. Windows compares names by its own table of capitals, though, so "\xC9.txt" and "\xE9.txt" collide there, and so do Cyrillic names that differ in case. Widening the ASCII fold in KeyOf would not help, because its result depends on the code page. The folding has to come from the OS layer, so I am declaring OsFoldNameCase here.

On Windows it converts either form to wide, upper-cases it with CharUpperBuffW and writes UTF-8. That way both forms of one name fold to the same bytes and can share one key, which is hashed with a plain bytes hash. The POSIX version upper-cases single-byte characters with OsToUpper and passes UTF-8 bytes at or above 0x80 through unchanged. It returns false when the result does not fit in `capacity`, and the caller then falls back to KeyOf. Tests should cover Cyrillic names that differ only in case, and the OEM É/é pair in OneFilePerName. In each case the second item should be skipped and reported.